When a background cluster install or an OS check runs a tool that fails, the failure is logged, and the tool's output can echo the user or database password. That line goes in clear text to the install's own log and to the process log files. Passwords should be hidden from every log output, including fields such as the command and the error text, not only the message.

Today the install logger comes from logger::NewLogger(log). It copies the process logger's level, format and hooks and writes to the given writer. Nothing rewrites an entry, so whatever a failed step logs reaches the memory buffer and, through the shared hooks, the process log files. The install code already has MaskSecrets and a list of secrets, but it only applies them where it calls them itself. I could mask at each call site in the install steps. That misses fields added through WithField, like "cmd" or "err", and every new step would have to remember to do it. It is better to give NewLogger an optional mask, keep it on the Core that derived loggers share, and apply it once in WriteEntry before the hooks or the output see the entry. The mask covers the message, plain string fields, the message of a non-empty error field, and each item of a string-list field. A default of no mask leaves other callers unchanged.

The logger test should use a mask that replaces "s3cret". It should log through a logger derived with WithField, using a string field, an error field and an Errorf message. Then it checks that the extra file, the internal file and the buffer all hold the masked error line, and that the earlier unmasked lines are unaffected. The install test side should use a host that echoes the passwords.